The bus-command argument checks inside `Machine::Query` live in a local lambda, so they can't be reused or tested on their own. Checking the parsed argument count, that the slot is 0 and that the node is in range should be available to other code and tests, with every existing error kept exactly as it is now.

Right now `Query` defines `busArgs` as a lambda that does all the work. It parses the call with `CallArgs(trimmed, name)`. If parsing fails or the count is wrong it returns `kBadArgument` "bad arguments". If the first argument isn't 0 it returns `kBadArgument` "no such bus slot". When `count >= 2` and the node is negative or `>= visible`, it returns `kNoSuchNode` "no such node". Otherwise it returns `std::nullopt`, having moved the parsed values into `args` before the slot check. All of this depends on captured locals, so nothing outside `Query` can call it.

I'll move the body into a standalone `BusArgs` that takes `trimmed`, `name`, `count`, `visible` and `args` explicitly. I'll keep `busArgs` as a thin forwarding lambda so none of its call sites in `Query` need to change. `BusArgs` has to return `std::optional<Outcome>`, as the lambda did. It must also reach `Error` and `CallArgs`, so where it is declared probably needs a look. The order of checks and the error texts must stay the same.

Tests should cover a parse failure, the wrong count, a nonzero slot, and nodes at -1 and at `visible`. They should also check that `count == 1` skips the node check, and that a valid call fills `args`.